Shared helpers such as the duration formatter, UTF-8 lossy conversion, I/O error types and the build version sit loose at the top of the source tree in the root namespace. Group them into themed subdirectories and namespaces so ownership is clear and names stop colliding. Behaviour and message text stay unchanged.

This IPC writer includes "duration_text.hpp" from the top-level include path and calls short_duration unqualified inside launcher::owner. The timeout branch of write_frame formats "IPC write timed out after {}; peer treated as disconnected" with short_duration(limit). The helper is moving under a text/ directory and a text namespace, so the include becomes "text/duration_text.hpp" and the call becomes text::short_duration(limit). The message string and the switch over net::WriteStatus stay exactly as they are. Putting the helper in its own namespace, rather than leaving it global, matches how net/ and owner/ already work.

The same rename has to reach every caller: the client's connect_with_deadline and the owner server for durations, utf8_lossy call sites under text::, and IoError and IoErrorKind under files::. build_version also becomes build_info::build_version. Any unconverted site will fail to compile, so the build is the main check. A test should pin that the timeout message text is unchanged.